Two waits in the socket component can hang or overrun. First, if the FD_CONNECT and FD_CLOSE notices for a connection both arrive within one step of the connect wait, Connect does not notice the close and keeps waiting until its own timeout, instead of returning promptly with the socket not connected. A read then ought to fail with "Connection closed". Second, the ReadLn deadline should hold even when the wait sleeps until the next event. It must fire as a real timer and be disarmed once the read ends with "Read timed out".

Connect appears to loop on wait steps while a "Timer On" status is reported. It probably looks only at the latest connection state after each step. When the connect notice and the close notice are both handled inside the same step, the connected flag is set and then cleared before the loop checks it. The loop then treats the socket as still pending and keeps waiting. The fix I want is for the close notice itself to end the connect wait, for example by recording that a close arrived during the wait. That is better than tuning the polling interval, which only makes the race rarer. After this, Connect should return without raising, Connected should be false, and the next ReadLn should report "Connection closed".

To test this without relying on a real race, I use a StalledListener, whose handshake never completes on its own. Once the "Timer On" status shows the wait has begun, I send FD_CONNECT and then FD_CLOSE to the window with SendMessageA. Both then land inside one step for certain. I check that Connect raises nothing, that it takes less than 5 seconds, that Connected is false, and that a following read raises "Connection closed".

For the read deadline, the existing check compares the time taken against ReadLnTimeOut. If the wait blocks until the next message arrives and the deadline is only checked between events, a quiet peer could stall the read forever. So the deadline should be a timer message that wakes the wait. The test should confirm this through ReadLnTimer.Armed(). While the read is in progress, a singleShot(0) callback queued from the "ReadLn" status runs inside the wait and records whether the timer is armed. After the read times out, the timer must be disarmed again. That second check also guards against a stale timer firing during a later read.

The timing bounds in the existing test stay as they are: at least 0.9 of the deadline and less than the deadline plus 2 seconds. Where the component disarms the timer still needs a look, probably on every exit path from ReadLn, including errors and disconnects.